The test helper that captures log lines keeps only messages in the program's own "kelvara." categories. Everything else, such as Qt's own messages, goes straight on to the test's previous handler, and no record is kept of it. A test therefore cannot check that, for example, a codec library's warning about a picture stayed out of the terminal. We want the capture to also let a test read back those passed-on messages, formatted the same way as the recorded lines.

Right now `record` checks the category. If it does not start with "kelvara.", the message goes to `gPrevious` and the function returns, so nothing is left behind for a test to inspect. The picture tests are about to assert that codec warnings are routed into the picture category as debug lines and never reach the terminal. For that they need a way to read whatever escaped to the outside handler. I'll add a second list, `gPassedOn`, next to `gLines`. It is appended under the same `gLock` before forwarding, because lines can come from worker threads. The constructor clears it alongside `gLines`. I keep it in a separate list rather than mixing it into `lines()`, so that `text()`, `has()` and `loggedByDefault` keep meaning "the program's own lines" and existing tests don't change.

The new accessor should print the same "<category> <level>: <message>" form as `text()`. So I'll move the formatting loop out of `text()` into a shared helper in the anonymous namespace, and have both methods use it. `passedOn()` takes the lock and formats `gPassedOn`. `text()` keeps calling `lines()` as before. An empty result means nothing passed on. Only the `gPassedOn.append` in `record` needs to sit inside the lock. The forwarding itself must stay outside it, so that `gPrevious` is never called while `gLock` is held. The header comment needs a note that passed-on messages are also noted. A test should check that a codec warning shows up as a kelvara.picture debug line while `passedOn()` stays empty.